When we write a star rating into an ID3v2 tag, the POPM frame claims it came from "Windows Media Player 9 Series", which is false attribution. The rating should carry an e-mail that identifies our tool. Readers still need to pick it up on the usual 1/64/128/196/255 star scale. Two nearby comments describe TSO2 and PCST inaccurately and should say what these frames really are.

Right now kPopularimeterEmail is set to "Windows Media Player 9 Series", and the comment above it presents that e-mail as belonging to the 1/64/128/196/255 star scale. That is misleading. A POPM frame's e-mail only records who did the rating. Readers that honour the star scale take a POPM frame whatever its e-mail, so the value in kPopularimeterRatings is what matters. I'm switching the e-mail to an address under the reserved .invalid domain, which names our tool and can never resolve: "make-library@orvane.invalid". The ratings table stays as it is. I'm rewriting the comment so it says the scale is what counts and the e-mail is only attribution. I could keep the WMP string for the sake of readers that match it exactly, but the premise of this change is that readers accept any e-mail, so I'm not doing that. Tests that compare the POPM e-mail against the old string probably need updating. A test should check that the frame carries the new e-mail and the expected rating byte for each star count.

In fillId3v2Tag, two comments also need fixing. TSO2 is not an iTunes-only frame. The useful point is that it is not in the ID3v2.4 standard, and that is why the ALBUMARTISTSORT user text is also written. PCST should be described as the de facto podcast frame, with no vendor attached. Neither comment change affects behaviour.